Replacing cells in an area file's bytes fills out the cells a short file lacks. A few bytes can claim a huge grid, and a replacement then tries to write out all of it. That replacement should be refused with a clear message, not turned into a giant file.

Today, when the header claims more cells than the file stores, and the find side matches an empty cell whose replacement differs from empty, replaceInBytes writes the file out to its whole grid. A header claiming 32767 by 32767 with one stored cell would make it allocate and write about a billion cells. The only guard is the catch for a failed allocation. That guard can let a huge write succeed, or fail late with an unhelpful error. I want a fixed limit checked before any allocation. The size to check is the missing cells, e.cells minus e.stored, times kCell, against 256 MiB. When it is over, I return a failure that names the stored, total and missing cell counts and the MiB involved.

Counting stays cheap, so countInBytes still reports the matches. The header comment has to list this new refusal beside the existing ones. A test should build that largest-grid header. It should check that the count is 32768 squared minus one, and that the replacement fails with "more than a replacement writes". Probably it should also check that out stays untouched.